The metric sparkline charts show a visible notch at every sharp turn: at the tip of a V, the line's colour is missing just below the turning point, so peaks and dips look chipped. This happens at both normal and doubled pixel ratios. Lines should join smoothly with round joins, as a normally stroked line would. The charts repaint on every stats tick, so fixing the joins must not make repainting noticeably slower. A regression test should show the gap is filled at pixel ratios 1 and 2.

As I read the chart painting, the line is probably stroked as flat segments. At a sharp turn, two flat-ended strokes leave a wedge uncovered on the outside of the bend, and that is the notch. The obvious fix is a pen with round caps and joins. But the raster engine strokes round-capped segments several times slower than flat ones, and these charts repaint on every tick. So I keep the segments flat and add a filled disc of the line's width at every inner point. Flat segments plus those discs cover exactly what a round-joined line covers.

Drawing one antialiased ellipse per point still costs something. So the discs are stamped from small cached images, one per colour, radius, pixel ratio and quarter-pixel offset. That puts each disc at most 1/8 pixel off, and the cache is cleared once it holds 512 entries. If the device transform is more than a plain uniform scale, I fall back to drawing ellipses directly. Lines with fewer than three points have no inner joins to fill.

The test should build a V from the points 100, 0, 100, with min 0 and max 100 and a red colour. The width is 249, which puts the tip at x = 139.5 on a pixel centre. I paint it with sparkline::paintChart onto a black, antialiased image at ratios 1 and 2. The tip is clamped to y = 72. The pixel just under it, at y = 72.4, must be strongly red (above 200). Two pixels lower, at y = 74.5, only the faint area fill should show (red below 40), so the disc must not spill past the line's width. The test needs to include QPainter.